The password prompt forces whatever is typed in the password field to small letters, but the server compares passwords exactly. A user whose password has capital letters can never get in, and typing capitals where small letters are stored is quietly accepted on the client side. The prompt should keep the password exactly as typed, while the user name still becomes capitals.

A dropped connection to the database is also currently at risk of being reported as a wrong password. It should instead get its own clear message, the prompt should stay open, and the next attempt should reconnect and verify.

Right now the prompt's Senha edit turns typed letters into small letters. The test asserts this by expecting `c.senha.toLower()` in the edit. It even has a case, "capitals become small letters", in which an upper-cased password verifies. The test password `segredo42` is all small letters, so the tests could never notice the mismatch with a server that compares exactly. Any role whose password has a capital letter is unreachable through this prompt. I want the edit to pass the typed text through untouched, while the Usuario edit keeps upper-casing the user name as it does today.

For the tests, I change the fixture password to the mixed-case `Segredo42`. With that value, both its lower-case and its upper-case forms really are different passwords. The old capitals case becomes two failing cases, one lower-cased and one upper-cased, both sent with Enter in Senha and both expected to fail. The assertion on the edit's text becomes equality with the password as typed. The check that the password does not end up in the verification database's connection string must also search for the password as typed, not its lower-cased form. Otherwise it would no longer be looking for the string that actually reaches the server. The empty-password guard in that check stays as it is.

I considered keeping the lowering and requiring stored passwords to be lower case. I reject it: the prompt would be deciding policy that belongs to the server, and existing mixed-case passwords would simply fail. Passing the text through is the smaller and honest fix. The prompt's code still needs a look to find where the case conversion happens, probably an edit property or a key handler.

The second need is the lost connection. If the library's connection dies between typing and clicking OK, the failure should not be read as "Senha e usuário não combinam !". The operator should see "Falha na conexão com o banco de dados. A senha não pôde ser verificada." Conectou should stay false and the window should stay visible. A second click on SpeedButton2 should reconnect and verify. That fits the sibling error-window tests, which expect a lost connection to be recoverable on the next action. I still need to check how the verification code tells a lost connection apart from an authentication failure.

The new test terminates the host backend from a second connection using `pg_terminate_backend` with a 5000 ms timeout, so the kill has finished before the click. After the first click it asserts Conectou is false and the window is visible. It then clicks again, and asserts that Conectou ends up true. It also asserts that the operator received exactly one message, the connection-failure text. That way a second, spurious wrong-password message would be caught too.